Every child a composite holds also carries a separate per-child lookup entry, which adds memory and an extra allocation per add, and slows loading of large stored lists. I want composites leaner and faster to fill. Removing a child must still work: it must tell same-named children apart, ignore strangers, and still find children renamed since they were added.

Today CComposite keeps two structures. The sorted ChildMap is keyed by each child's name at insertion, and an unordered_map _index points from each child pointer to its map entry. settle() has to insert into both and roll back the map entry if the index insert throws. releaseChildren and swapChildren have to keep both in step. remove() and the duplicate check in add() use _index. The index makes each add cost a hash node, which shows most while a stored list loads. I'll drop _index and find an entry by pointer with a private locate() helper. It first scans the equal_range for the child's current name, which is O(log n) plus the same-named run. If that fails it walks the whole map, because a child renamed by assignment is still filed under its old key. A pointer that is no child also ends in the full walk, so that path becomes O(n). The header comment on remove() should state these costs.

The add() duplicate check can scan equal_range directly once a same-named child is present. The _pLast case in remove() stays handled before any lookup. While I'm here, find() can return null early when the name sorts after the last key, which is the common case while loading. A test should check four things. Removing a same-named stranger destroys nothing. Removing one of two "d" children leaves the other findable. A renamed child is still removed. Re-adding an existing child keeps a single entry.